The acquisition dialog and the preset reader each keep their own copy of the allowed displayed-frequency range (1 to 20000 Hz). If one copy changes and the other does not, the dialog could accept values that make a saved preset fail to load. The range should have one shared definition.

Today CAcquireDlg declares kFreqLowest = 1 and kFreqHighest = 20000 as int32 constants. The preset code keeps a separate pair of doubles with the same values, and IsValidPreset uses them to reject dFreqMin and dFreqMax. Nothing ties the two pairs together. If someone edits only the dialog's pair, a user could enter frequencies the reader then refuses, or the reader could accept values the dialog can never produce. I want one definition in the preset header that both sides read.

I'll add int32 kPresetFreqLowest and kPresetFreqHighest to the preset header. The dialog header will include it and alias its own constants to them, so existing uses of CAcquireDlg::kFreqLowest and kFreqHighest keep compiling. I keep them int32 because the dialog already uses that type, and the comparisons in InRange against doubles still work. The failure message in IsValidPreset spells out "1..20000", so it has to stay in step by hand. A test should check that a preset with its minimum at exactly 1 and its maximum at 20000 passes validation, that a maximum one past 20000 fails, and that the dialog's bounds equal the reader's.